In bake mode the host produces every file name exactly once, but memory still grows for the whole run. The drop-in M3 provider keeps every converted .m2, .skin and .blp in memory. The transform cache and tile warming also keep products that nobody will ask for again. A bake run's memory should stay bounded by the work in flight, while normal play keeps caching as it does now.

Today M3Host keeps everything it builds in outputCache_. Build produces both the .m2 and the .skin of a model and leaves both cached. Provide serves later requests from that cache and also stores every converted texture BLP. During a bake each name is requested once, so the cache only grows. A host-wide switch, ProductsKept, which bake mode turns off, is the natural control. The transform cache and WarmNeighbourTiles should consult the same switch. In M3Host I can't simply skip caching in Build, because the pair is built together. If the sibling isn't kept, the second request rebuilds the whole model. So when products aren't kept, Build erases only the served key and leaves the other file waiting for its single request, and a cache hit in Provide erases its entry. Converted textures are never stored.

The test should turn products off and request the m2, then the skin, and see one build. Requesting both again should give a second build. Both bytes must match the first results. A texture asked twice should be converted twice, with two log lines, and give equal bytes. The test must switch products back on afterwards.